The generator handles lengths, areas, volumes, capacities and masses, but it has no durations. Teachers want duration-conversion worksheets too. The unit names and symbols need a home alongside the other kinds, from the second up to the century, so that duration exercises can be written out properly.

Today TableOf switches over QuantityKind and returns one of the decimal unit tables, kMassUnits among them. Each row holds a name, a symbol and two numeric factors. Durations need rows as well, so the new Duration kind needs its own table and its own case in TableOf. Without that case the switch falls through to an empty span. The problem is that durations are not decimal. A month or a year has no fixed length in days, so I can't give real factors. I set both factors to 0 so that every numeric operation on them gives 0. The generation converts durations in integers by its own rules, so nothing should use these factors anyway.

The seven rows, second to century, have to follow the index order the enum comment gives. The names with accented letters are written as Latin-1 escapes, split into separate literals so the hex escape doesn't swallow the letters that follow. "siècle" has no abbreviation, so it serves as its own symbol. The same Duration case also has to be handled in UnitPower, UnitColumns, PowerOfUnit and the rules table. A test should check that each duration index gives the expected name and symbol, and that the numeric helpers give 0.